Line wrapping in the settings code is inconsistent. Some statements run past the project's line width, and others are broken earlier than they need to be. The code should follow one width so that running the formatter leaves files untouched and later diffs carry no whitespace noise.

In `frame()`, the range-for over the name/field pairs for x, y, width and height is broken inside the braced list, as if for a narrower width. In `saveFrame()`, the `return store.setValue(...)` with the four-key `JsonIn` runs as one overlong line. Both come from formatting by hand or with a different width, not from a logic problem. The pairs, the ±1'000'000 bounds check, the JSON keys and the return value stay exactly as they are. Only whitespace and line breaks move.

I could hand-fix just these two spots, but the same drift appears elsewhere. The `parseJson` declaration is wrapped too early, while the `optionalNumber` declaration and several `QVERIFY` lines in the tests are too long. So I will reformat every affected file with one agreed width, probably through the formatter's configuration, rather than patching lines one at a time. No test needs to change. The existing tests should pass untouched, since the tokens are identical. A formatter check could catch any future drift.